Loading image sequences is slow because every frame, including plain greyscale and RGB PNGs, goes through the general OpenImageIO reader. Reading these common PNG frames should be much faster. Files the faster path does not handle should still load as they do today.

Today ReadImageFile opens every path with OIIO::ImageInput::open and decodes it through OpenImageIO, whatever the format. Image sequences are mostly plain grey or RGB PNGs, and the general route costs time on every frame. I am putting a dedicated PNG reader in front of it. That reader needs three outcomes, not a plain bool. Done means the pixels are in out. Failed means the file is one it accepts but is broken, and its error text should reach the caller without a second attempt through OIIO. NotTaken means it is another format, or a PNG layout it does not cover (probably palette, alpha or interlaced files), and those fall through to the existing OIIO code unchanged.

I use a switch over the result so that a later enum value gets a compiler warning. Tests should check that decoding grey and RGB PNGs at 8 and 16 bits gives the same pixels as OIIO. They should also check that unsupported PNGs and non-PNG files still load, and that a truncated PNG returns false with an error.